The level of a zone number ("2-05" is level 2) is worked out separately in more than one place, and the places disagree. Reading a zone list whose last number has no hyphen gives that whole number as the level count, while the highest-level check gives it no level at all. One consistent rule is wanted.

Today highestZoneLevel walks the zones up to the clamped zoneCount. For each number it finds the hyphen, skips numbers with no hyphen or a leading one, and takes integerOf(numberOf(...)) of the part before the hyphen. readZones instead computes levelCount from the last zone with last.substr(0, last.find('-')). When there is no hyphen, find returns npos, so the whole string is parsed as the level. I want a single levelOfZoneNumber next to isValidZoneNumber, documented in the header, that returns 0 without a hyphen. I prefer that to copying the loop body into readZones, because both callers then share one rule. That file needs the text_layer include for integerOf and numberOf.

The one real change in behaviour is in readZones: a last zone number with no hyphen now gives level count 0. A leading hyphen now goes through the helper with an empty prefix rather than being skipped. That probably still gives 0 through value_or(0), but I should check how numberOf and integerOf treat an empty string. Tests should pin down "2-05" giving 2, "12" and "" giving 0, "-05" giving 0, and readZones setting levelCount from a last zone with and without a hyphen.